Searching in raw byte mode slows down badly on long lines that hold many near-matches. For example, a line full of GBK trail bytes that look like the keyword makes the scan roughly quadratic in the line's length, where it should stay linear. We want each line's bounds worked out once, however many false hits it contains.

Separately, on a machine with AVX2 only the AVX2 search loop ever runs, so the SSE2 loop goes untested there. Tests need a way to restrict the byte search to SSE2 so both loops are exercised anywhere.

In `Mode::Bytes`, `nextMatch` calls `findBytes` to get the next hit, then finds that hit's line from scratch. It runs `findLast` backwards from the hit to the previous '\n', then `memchr` forwards from the hit to the next '\n'. Both walks cover most of the line. A hit can be false because it does not start a character, and `startsCharacter` rejects it. In a long line full of such hits, every hit pays for a full walk of the line. `knownLine` only avoids resetting `known` when the line stays the same; it does not avoid the walks. That is where the quadratic cost comes from.

My fix is to keep `start` and `lineEnd` across iterations of the loop. I recompute them only for the first hit or when the hit lies beyond the cached `lineEnd`. When I do recompute, the backward search can begin at `lineEnd + 1` instead of `base`, because everything up to the previous line end has already been scanned. Resetting `known` moves into that same branch, so `knownLine` is no longer needed. I considered keeping the current structure and only skipping the forward `memchr`, but that still leaves the backward walk per hit. I also considered splitting the buffer into lines first and searching each one, but that gives up the SIMD search across the whole buffer, which is the point of `findBytes`.

Edge cases need care. If the hit runs past `stop`, the loop jumps `pos` past `lineEnd`, so the next hit will be beyond the cached line and trigger a recompute. This is correct because the later hits in that line are rejected anyway. When `lineEnd == end`, no hit can exceed it, so the cache never goes stale. A hit sitting exactly on `lineEnd` would only happen if the keyword's bytes began with '\n', which probably never happens for a keyword. Each call to `nextMatch` starts with an empty cache, and the first search then runs back from the hit toward `base`, stopping at the nearest newline, so that cost is unchanged.

For the vector width, I add a file-level setting plus a setter that `findBytes` consults: it uses AVX2 only when the setting allows the widest vectors and the CPU has AVX2. Threading a parameter through every caller would be intrusive for what is really a test hook. A shared global is acceptable as long as the header says to set it before scanning. The header also needs the enum and the setter declared.

Tests should run the same cases under both settings and expect identical results. One case should be a long line packed with false trail-byte hits followed by a real match, and it should finish promptly and find that match. Other cases should cover matches in a line after such a line, CRLF endings through `contentEnd`, and a final line with no newline.